Showing the connected model's picture in the window header currently reads and decodes the picture file synchronously on the interface thread, which can stall the UI. The picture should be loaded off the main thread. A stale or late result must never overwrite a newer picture, reappear after the display is cleared, or show after the device disconnects.

Today `deviceConnectWithState` and `deviceImageDidArrive` both call `coordinator.getImageDevice()` and pass the result straight to `chrome.setDeviceImage`. The coordinator is turning that call into an asynchronous one. It will read and decode on its own picture queue and hand the result to a callback on the main queue. So the logic object has to ask, and later accept an answer. I am putting that in one private helper, `showDeviceImage`, so both call sites share it. Once answers arrive late, three things can go wrong. A slower earlier answer can land after a newer one. An answer can land after `clearAppData` has blanked the image. An answer can land after this object has been destroyed.

I want to avoid tracking outstanding requests or cancelling them in the coordinator. Instead I keep a counter, `deviceImageAsked_`. Each ask increments it and captures the value, and `clearAppData` bumps it too. A callback shows its image only if its captured value still matches the counter and the device is still connected. For destruction, I keep a `shared_ptr<const bool>` that only this object holds, and each callback captures a `weak_ptr` to it. An expired pointer means the object is gone, so the callback never touches `this`.

The fake coordinator used in tests has to queue the callbacks and answer them on demand. The tests should then pin down these cases:
- Two asks answered in order: only the second one's image shows.
- A clear before the answer: the image stays blank.
- A disconnect before the answer: nothing is shown.